The rule for when a penalty term is actually applied (non-zero weight with a matrix present, where NaN counts as non-zero) is written out by hand in several places. These include validation, the regularized linear fit, PenaltySpec::active and score_from_hits. If one copy drifts, a penalty could be checked but not applied, or the reverse. The rule should have one authoritative definition.

Today require_penalty checks `gamma != 0.0 && R != nullptr` inline before demanding a p x p matrix. The same expression is repeated in fit_regularized_linear as the use1/use2 locals, in PenaltySpec::active, and in score_from_hits. They agree for now, but nothing ties them together. The NaN behaviour is easy to break: `gamma != 0.0` is true for NaN, so a NaN weight counts as applied and gets validated. A reworded copy, for example one that tests `gamma > 0`, would quietly differ. I'm adding a small inline predicate next to require_penalty, documented as "applied means the matrix is present and the weight is != 0, NaN included", and having require_penalty call it. Widening require_penalty itself wouldn't work, because the callers need a boolean answer and not a throw.

The other call sites should switch to the predicate. fit_regularized_linear can then call require_penalty directly instead of calling require_square, which removes a second copy of the check. Behaviour should not change. A test should pin down that a zero weight with a mis-sized matrix does not throw, that a null matrix with a non-zero weight is ignored, and that a NaN weight with a wrong-size matrix throws.